Three queries, the domain whois lookup, site popularity and URL safety, treat a page the service actually answered (a 2xx reply) as a failure whenever it lacks the markers they look for: an empty body, undecodable bytes or a page of nested tags. They then pop up the error box and fill their labels with error text. That is not how these queries should behave. An answered whois page should simply be shown as it is. An answered popularity page without figures means the site is unknown. An answered safety page without a verdict means the query finished with nothing ticked. Real error pages (404, 500) must still fail.

Today the hostile-server test runs every check against every hostile answer and expects the same thing each time: the check's failure text in its result controls, and its failure message in a box. That matches the code. The domain panel passes the fetched text through `isWhoisPage` and calls `showQueryError` when the page does not speak of a domain. `readUrlSafetyPage` returns nothing for an empty page, and nothing for a page without the block marker unless it found an unsafe verdict. The popularity panel reads its page through `GetHttpText`, which probably does not tell an error status apart from a real answer.

The cause is that "answered but without markers" and "not answered" are merged into one path. The fix in the panels is to rely on `successPageText` for the answered-or-not distinction and stop second-guessing the content. The domain panel shows whatever the page holds, so `isWhoisPage` and its declaration go away. Popularity switches to `successPageText`, so that only a 2xx page can reach the "no information about this site" reading, while a 404 or 500 still fails. `readUrlSafetyPage` returns a reading with no verdict instead of nothing. The reserved-domain check in the domain panel is a separate rule and stays as it is.

In this test file the expectations have to split. One option is a second parameterised test for the answered cases. I would rather give each `Check` an optional `answered` string. It holds the controls' contents after a 2xx page without markers, and it is empty where the check still takes its failure path, so the other checks keep their existing rows untouched. For the domain check the expected text is the page itself, so I write it as "%1" and substitute `visibleText(decodeGbk(reply.body))`. That needs the http_fetch and visible_text headers. Popularity expects "网站流行度：没有找到该网站的信息|旧|查询完毕", with the indexed-pages label keeping its earlier value. URL safety expects "查询完毕" with all eight flags at 0.

To know which answers are 2xx, I reorder `kAnswers` so that InvalidGbk, EmptyBody and NestedTags come last, after the 404 and 500 pages, and mark the boundary with `kFirstAnswered` at 6. The test now keeps the built reply in a local so that it can compute the expected visible text from the same body that was served. A check takes the answered expectation only when the answer index is at least that boundary and the check has a non-empty `answered` string. In that case no failure box is expected. Otherwise both the failure text and the message are expected as before.

Edge cases: an empty body on the domain check gives an empty expected text after substitution, which is fine because the panel shows exactly that. The nested-tags page is large, but the timing bound is unchanged: the button and input must come back within the wait, and within the total limit plus five seconds. The test still asserts that the check's host was actually requested, so an early bail-out cannot pass for an answer.

Alongside this, `CelebrityFigures` moves from deriving completeness from the follower line to an explicit `complete` flag. A forum page without a follower line is then no failure, and its unit test marks failed cuts with "!". That check has no `answered` entry here, so its hostile-server rows still expect the failure path. What the test must pin down is the exact control contents and the absence of a box for the three answered checks on 2xx pages, and the unchanged failure path for every check on stalls, oversize bodies, redirect loops and error statuses.